When a large map is handed to the view, the GUI thread stalls while the GL driver builds the map texture's mipmap chain, so the window freezes. The map should show straight away, coarse at first, then sharpen, without blocking the GUI.

Right now uploadTexture turns on GL_GENERATE_MIPMAP for the map and uploads the full-size image. The driver then builds every level below it on the GUI thread, and for a map of several thousand texels on an edge that is a visible freeze. The loader already decodes the map off the GUI thread, so I want the levels made there as well. MapImages gets a mapLevels vector and two static helpers. One halves an even-edged RGBA texture by taking the rounded mean of each 2×2 block, each channel on its own and alpha included. The other keeps halving from the level before until it reaches 1×1. load fills mapLevels after the map and the icons are loaded. I could have used QImage::scaled instead, but that only hides the cost and does not box-filter each channel on its own.

The view side uploads the coarse levels first, then one finer level per frameSwapped, and moves GL_TEXTURE_BASE_LEVEL down as it goes. The view also rebuilds mapLevels itself if they come in empty. The header needs <vector>. Tests should check that a 256 map gives 8 levels, 128 down to 1. They should check exact bytes on a 4×4 texture, including the case where 0.5 rounds up. They should also check that the last level comes from the level above it and not from the original texture.